The date line written when a message is logged on a new day comes out cut short or damaged when its formatted text is longer than the buffer allows. The full line should appear intact, both in the stream and in the held copy.

Whenever the day of month changes, OutputMessage calls WriteDateLine. If output is being held, it also formats a second copy for HoldText. Both paths format into a local 80-byte buffer and pass sizeof to FormatDateLine. The text depends on the local time and probably on locale-dependent day, month or zone names, so 80 bytes is a tight bound. I still need to look at how FormatDateLine handles overflow, whether it truncates or yields an empty or partial string. Either way the visible line is wrong.

I am raising both buffers to 128 together so the streamed line and the held line stay identical. Growing only one would let them differ. Making FormatDateLine report a required length, or allocating, would be heavier than a fixed bound on a short, bounded string. A test should force a long date line and check the same full text reaches the stream and HoldText.